The fuzz target for RLE reading has to keep up with the reader, which now accepts any totalistic birth/survival rule and not only those that three rule values can say. A pattern's rule is now a table, with the three values present only when they can say it. The fuzzer should check round trips and rule parsing under this model, and it should still build against the reworked read options.

Today `CheckRoundTrip` formats `pattern.field` with `pattern.rule` and compares the reparsed rule to it. That assumes the rule is a set of three values. Now `RlePattern::rule` is a `RuleTable`, and there is an optional `values` holding the given, recorded or derived triple. `FormatRle` has two overloads. The `RuleValues` one writes the "#C Tambris rule values" comment only when `RuleValuesOf(table)` differs from the triple. So the round trip has to format with `*pattern.values` when it is present, so that a recorded triple survives the trip. Otherwise it formats with the table. Both the table and the optional values must come back unchanged. Whenever values exist, `MakeRuleTable` of them must equal the table. That catches a recorded comment that disagrees with the header being kept by mistake.

The rule string check also gets simpler. `ParseGollyRule` now returns a table, so I can compare `ParseGollyRule(FormatGollyRule(pattern.rule))` directly with `pattern.rule` instead of comparing two strings. That is a stronger test. For the second pass, the forced rule moves to `options.ruleValues`, because `options.rule` is now a `RuleTable`. Keeping {3, 3, 2} there keeps exercising the path where given values override the file's rule.